The REST HTTP client has no limit on how large a reply body can get. A server that sends a huge body, or keeps sending with no stated length until it closes the connection, makes the client grow its buffer without end. It may run out of memory, and that failure then surfaces inside libcurl's C callbacks. The wanted outcome is a fixed cap on the reply body, set well above any real game state. A reply over the cap should fail with an ERESTException that names the server and gives the limit in MiB. Running out of memory while reading should also become a clear, named failure instead of a crash.

Today `WriteBody` appends every chunk libcurl hands it to `Reply.Body` and returns `size * count`, with no check at all. `WriteHeader` builds a `std::string` for the Pragma value in the same unchecked way. Both are called from libcurl's C frames. If `append` or the string constructor throws `std::bad_alloc`, the exception unwinds through C code, which is undefined behaviour and in practice probably a terminate. So an oversized reply is a problem twice over: it uses unbounded memory, and the way it eventually fails is uncontrolled.

I want a single limit, `MaxReplyBody`, declared in the header next to the reply struct so tests and callers can refer to it. There are two places to enforce it. When the server states a length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the transfer before any of the body is read, and it reports `CURLE_FILESIZE_EXCEEDED`. When the length is unstated, for example a body ended by closing the connection, libcurl only learns the size while reading. So the write callback must also check the size itself. I write that check as `length > MaxReplyBody - Body.size()` and not as `Body.size() + length > MaxReplyBody`. Body never exceeds the limit, so the subtraction cannot wrap, and the addition could in principle overflow.

A callback can only stop a transfer by returning a short count. libcurl then reports a generic write error, which does not say why the callback stopped. So the implementation keeps a small `Stopped` state with the values None, TooLarge and OutOfMemory. `Fail` consults it before its switch over curl codes. The size case covers both `CURLE_FILESIZE_EXCEEDED` and `Stopped == TooLarge`, so the stated-length and unstated-length paths give the same message: the reply from the server is larger than the limit in MiB. `Get` must reset `Stopped` along with the other per-transfer state, or one oversized reply would mislabel the next call's failure.

For exceptions, I wrap the storing work in a `noexcept` template helper, `Receive`. It runs a lambda, returns the full size on success, and on any exception records OutOfMemory and returns 0. Catching everything is acceptable here because the only thing that can throw inside is a string allocation, so naming it "out of memory" is accurate. I use one helper for both callbacks instead of writing the try/catch twice, because a later edit could easily miss one copy. The size check stays outside the helper in `WriteBody`, since it has to record a different reason.

For edge cases: a zero-length chunk passes the check and appends nothing. A body of exactly `MaxReplyBody` bytes is accepted, because the comparison is strict. The header callback gets the same protection, even though its allocations are tiny. `<string>` is needed for `std::to_string`. The header's comment on `Get` should list "a body larger than MaxReplyBody" among the failures.

Tests should pin down several things. A server that sends more than `MaxReplyBody` with no Content-Length and then closes must produce exactly the "larger than 16 MiB" message naming the server. A reply with a stated oversized length should give the same message. A body at or under the limit should still come back intact. A normal call after an oversized one should succeed, which shows the stop reason is reset. The connection tests need a small loopback listener helper that hands a thread-served, unstated-length body to the client. The existing full-backlog fixture can share that helper.